When the prepared conversion reads from standard input ("-"), it first loads the whole input into memory and refuses anything over the standard-input byte limit. PXL text is a single frame and is already converted block by block from a named file. Piping a large PXL text into this command should convert just as that same file would, without holding the text whole or hitting the size limit. Other pictures on standard input should still be read, measured and refused as they are now.

Right now RunPreparedConvert calls ReadStandardInput whenever the input is the standard stream. If that fails it prints ReadFailureReason, and on success it works out the outputs with OutputsOf and converts with ConvertPictureBytes. That is why even PXL text is buffered whole and capped at kMaxStandardInputBytes. The info and plain convert paths are moving to StandardInputReader, which peeks at the first bytes to tell the kind and can serve PXL text as a PxlTextSource, so this command should follow the same pattern.

For standard input I'll construct a reader. When its kind is not Pxl I keep the current behaviour through readPicture(kMaxStandardInputBytes), and on failure I print the reader's own reason(). When the kind is Pxl I skip reading up front. There is one frame, so the outputs are simply the given name, built as a PictureOutputs holding that one output and an empty second member. The conversion then goes to a new ConvertPxlStream declared alongside ConvertPictureFile. I prefer this over reading the PXL whole and calling ConvertPictureBytes, because streaming is the whole point and OutputsOf would need the bytes anyway. The outputsAllowed check and the RunExactConvert branch come before conversion and do not change.

Some edge cases need a look. RunExactConvert takes the input name and may try to open "-" again after the reader has already consumed the first bytes, so I need to check how it handles standard input. ConvertPxlStream has to report reader.readError() itself and abandon partial output, as convertPxlStream does elsewhere. Tests should cover large piped PXL text beyond the limit converting successfully, a read error mid-stream, and non-PXL input still being refused with the "too large" reason.